The tile cache throws a bare std::runtime_error when it cannot create its cache folder or delete a tile file. Code that catches the map engine's own error type for the user-facing Russian message misses these failures. The cache's temp folder name is also a hard-coded product name. Both should follow the rest of the application, so that errors are reported the same way and renaming the product takes a single edit.

Today the TDiskTileCache constructor throws std::runtime_error when mkpath fails, and so does Invalidate when QFile::remove fails. The Russian message is converted to std::string along the way, so any handler that expects EMapEngineError, with its QString message, never sees these failures. EMapEngineError is being rebased onto the common EAppError, which probably carries the QString message that callers show. Throwing EMapEngineError here passes the QString straight through and puts the cache in line with the rest of the map engine. I keep the message texts as they are. The header comments for the constructor and Invalidate still name std::runtime_error, so they must change too. Handlers that catch std::runtime_error still need a look. EMapEngineError probably still derives from it through EAppError, but I should confirm that rather than assume it.

DefaultRoot builds its path from the literal "Kelvora/TileCache" under AppPaths::tempDir(). That same product name appears in the application name, the GPX creator attribute, the KML document name and the HTTP user agent. All of these now read from AppInfo, so I use AppInfo::FolderName() joined with "/TileCache". I use FolderName instead of Name in case a folder-safe form ever differs from the display name. A test should pin the exception type for both failure paths, for example a cache directory that cannot be created, and should check that DefaultRoot still yields tempDir/<folder>/TileCache.